The notes pane's "Launch in Web Browser" context-menu item should open the link the same way a click on it does: a file link by the file-link rule, and anything else in the browser. It should also open nothing once the text under the pointer has changed and no longer holds a link. Today the menu item follows its own path and can open a stale link left over from the previous entry.

Right now the TfrmMain popup wires LaunchinWebBrowser1 to a lambda that calls pvlHyperlink->LaunchUrl() inside runGuarded. That is a different route from a click in the pane, which goes through TVorrentRichEdit::openCurrentLink and tells file links apart with FileLinkPath. So the two actions can disagree about a file link. Also, nothing clears pvlHyperlink->Url when a new comment is shown, so a URL from the previous entry can linger. I want one opening rule, so I make openCurrentLink public and connect the action straight to it on reComments. That also means this file no longer uses desktop/ErrorDisplay.h. I still need to check that nothing else here uses runGuarded from it, and whether openCurrentLink guards its own errors the way the lambda did.

On the pane side, setCommentText should forget the current link, and openCurrentLink should return when Url is empty. The aboutToShow handler already enables the item only when the Url is non-empty. A test should select another entry without moving the pointer and then check two things: that the menu item is disabled, and that a click opens nothing.